Several commands print text that comes straight from the phone, or from a patch file, to the terminal without any filtering. That covers file names in listings, the model, firmware, IMEI and IMSI from `phone info`, the phone's clock and the SMS centre number. If any of these contain control characters, they can garble the terminal or break the tab-separated listing. Output should show such characters visibly instead of passing them through raw.

Right now `List` writes each entry's index, size and `f.name` straight to `std::cout`, separated by tabs. The `info` branch of `Phone` does the same with the `s.identity` fields, and so do the clock output and the `ReadSmsCenter` result. All of these strings come from the device. A name containing a newline or tab splits one entry across lines or columns, and an escape byte gets interpreted by the terminal. The SPF info command in the other file prints `Cp1251ToUtf8(*value)` just as directly. I want a single escaping step, `EscapeControls`, applied at each point where device or file data reaches the terminal. I don't want to sanitise inside `QueryFileList` or the identity parsing, because callers that download or compare names need the raw bytes. Escaping belongs to presentation, not to the data.

A few details follow from that. The literal tab separators and trailing newlines we write ourselves must stay raw, so only the field values get wrapped. The `time == " "` refusal check still looks at the unescaped value. In the SPF command the escaping has to happen after the CP1251 conversion, so it sees the final UTF-8 text. The other commands that echo device strings probably still need a look. Tests should pin two things: a file name with an embedded newline or ESC byte comes out as one escaped line with the columns intact, and ordinary printable names, numbers and times come out exactly as before.